The minisign verification of downloaded updates reads the file with direct system calls. A test therefore cannot make the seek or a read fail, so the error paths go unexercised. Other file readers are being moved onto a shared, swappable table of system calls. Verification should use that table too, so tests can inject failures while behaviour stays the same.

Today verify_minisign_file rewinds the descriptor with ::lseek and loops over ::read in 64 KiB chunks, retrying by hand on EINTR. Any other failure returns read_error(errno). Because these calls go straight to libc, nothing can make them fail in a test. The FileCalls table and retry_interrupted are moving out of the atomic-file header into a common file_calls header. Readers such as the autostart entry reader and the data-folder lock are switching to them. This verifier should follow the same pattern.

I'll include common/file_calls.h, take a const reference to file_calls() once before the read, and route lseek and read through it. I'll replace the hand-written EINTR loop with retry_interrupted, which does the same thing. Then any negative result goes to read_error(errno), so behaviour is unchanged. The table probably needs an lseek entry, which I still have to confirm exists. A test should swap in a failing lseek and a failing read and check that the read error comes back. It should also check that a read interrupted once by EINTR still verifies.